After fork, the check that the fork handler ran can use an interpreter state whose module name was never made, because only the handler-name string is checked. If name setup fails partway, the check uses a half-filled state. It should only use a state where both names exist, and otherwise fall back or do nothing.

Right now check_fork_handled takes the current interpreter's existing state. It falls back to the main interpreter's state only when the state is null or fork_handled_name is null. It returns early only if the main state's fork_handled_name is null. Further down it probably needs module_name as well. fill_state can leave fork_handled_name set and module_name null, because the second intern can fail after the first succeeds. So a state that passes the check may still lack module_name. I'll make one predicate, has_names, that requires a non-null state and both names. I'll use it for the fallback and for the early return, so the two conditions cannot drift apart. Clearing the first name on failure would be another fix, but the check should be robust either way.

I still need to confirm that existing_interpreter_state for the main interpreter can return null. The new predicate covers that case; the old second test would have dereferenced it. Alongside this, fill_state should return false as soon as either intern fails. Tests should pin down two cases. A sub-interpreter that never loaded the module uses the main interpreter's names. A state with only fork_handled_name set falls back, or returns quietly.